The login and main-window tests each carry a private helper that fakes a key arriving at a window. The login copy sends only the press and never the release. I want one shared way to press a key as the window system delivers it, so these tests stop drifting apart.

The shared keyboard header for the tests already has mostra, pressiona and pressionaEnter. Its pressiona sends the press and release straight to a widget, which bypasses the window. The login test has a static tecla that sends only a KeyPress to janela.windowHandle(). The main-window test has a tecla that sends both press and release to the window handle. Those tests need the window route because the key hook and the dialog's focus handling see the key there, before the focus widget gets it, so F2, F3 and Enter only work that way. Calling pressiona on the focus widget would skip the hook.

I will add a pressionaNaJanela helper next to pressiona. It takes the window, a key and optional text, uses no modifiers, and sends press then release to windowHandle(). That needs QWindow in the header. Both test files then include the shared header, drop their own tecla and the includes it needed, and call the new helper. The login test now also gets a release, which should be harmless, but I need to check that EnterPassaASenhaEDepoisConfirma still moves the focus to EditSenha and is accepted. The F2 and F3 tests should behave as before. windowHandle() is null until the widget is shown, so callers must show the window first, as these tests already do.